The research saved-searches lens source drifts from the project's formatter style. Several statements are laid out in ways the configured formatter would rewrite. The constructor's member initializers share lines, and a few long calls break their arguments at odd points. The neighbouring research and workspace sources have the same drift. Any later edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. Bring this file in line with what the formatter produces, so that future reviews show only real changes. Behaviour must stay exactly the same.

In its current form the saved-searches lens builds its UI in a few places. The constructor stores the controller, the current-query callback and the run callback, then calls render(). The fill() method normalizes the current query against qevkit::ResearchText::kQueryLimit. It then builds a header with an optional result count, a row for keeping a search with a name field and a keep button, and a label echoing the current query. The card() method builds a run button per saved search. None of that logic is wrong. The problem is only layout: the text does not match what the project's formatter emits.

The cause looks like several kinds of formatter disagreement. The constructor packs several member initializers onto one line, but the style the formatter follows apparently puts each initializer on its own line once the list wraps. Other statements wrap at a column the formatter would not pick. Examples are the long normalized() call, the searchesField() and workspaceButton() calls, and the ternary passed to workspaceLabel(). In the header, the trailing arguments 0 and Qt::AlignTop are split oddly around the researchResultCount call. The sibling collections lens, the workspace view, and the provenance panel show the same pattern. In the workspace view that includes an include of QPointer that is out of alphabetical order. So this is one sweep across the research and workspace sources, not a one-off fix.

I could hand-tune each break to look nicer, but that just recreates the drift the next time someone runs the formatter. The durable approach is to accept the formatter's output exactly. Then the files are stable under re-formatting and a check stays quiet. I won't add suppression markers or change the formatter configuration to match the existing text. The aim is to converge on the tool, not to bend the tool to the file.

The edge cases are all about keeping semantics intact while whitespace moves. The ternaries must keep the same operands in the same branches. The trimmedQuery.empty() choice between "vl.research.theSearchFieldAboveIs" and "vl.research.currentSearchField" with the query substitution must not swap. The header's result count must still be added with stretch 0 and Qt::AlignTop. The run button must keep its "research-saved-search-run-" + id object name and the card as its parent. In the constructor, reordering initializers would matter for initialization order warnings. Splitting lines does not reorder them, so controller_, currentQuery_ and onRun_ stay in declaration order. Object names such as "research-saved-search-name-field" and "research-saved-search-create" must stay byte-identical, because tests probably locate widgets by them.

The other touched files need the same treatment in this pass. That means the collections lens constructor and summary, the workspace view's include order, connects and event filter, and the provenance panel's long addWidget chains. It is probably also worth scanning the rest of the research and workspace sources with the formatter, so nothing is left half-done.

For tests, nothing new is needed in behaviour, and existing widget tests should pass unchanged. The useful thing to pin down is that a formatting check over these sources reports no differences. Existing lens tests should keep finding the widgets by object name. They should also see the keep button enabled only when the store is readable and the trimmed query is non-empty, and the run button disabled while a search is running.